After NETPLAN0 refuses a network, either for a node order error or for a data fault, pressing "主要矛盾线" or "最短路径" prints the refusal again. The critical path's copy is drawn exactly over the load's message. The shortest path's copy lands on a line of its own. Either way the screen ends up with duplicated or overprinted text, and the screens test counts three copies of the order message after three presses.

A refused network has no path to show. The buttons should leave the results screen exactly as the load left it, with the refusal appearing once whatever is pressed.

Today WritePathReport handles a non-solved result by moving to the button's line and calling WriteFault again. For the critical button, kCriticalLineY equals kFaultY, so it sets x to kFaultX and reprints in the very spot the load used. For the shortest button it uses kPathLineX on kShortestLineY. The existing test pins this down: the shortest press prints the order message at @x 120 @y 1100, and the critical press's text equals the load's from "@x 100" on. The Netplan1 test expects the red message twice after a press. Printing over itself is only a trick to hide a duplicate, and the shortest copy is a plain duplicate.

The fix is the simplest one: if result.outcome is not kSolved, return before touching the report at all. I could keep the overprint and drop only the shortest copy, but that still leaves text stacked on text, which the Qt reading check flags. An early return makes both buttons consistent. With the return in place, WriteFault is only called from WriteNetworkReport at kFaultX. So its `left` parameter goes, and the error box uses kFaultX directly. The header comment on WritePathReport also has to stop promising the repeated line.

Edge cases I want covered. First, both outcomes, the order error and the data fault, whose messages differ in colour and path: one is printed with put in the fore colour, the other with report.error. Second, both buttons, and presses in either order. Since nothing is drawn, nothing can be traced either, so "@dots" and "@circle" checks stay trivially true.

In this test file I replace ButtonsRepeatTheFault with a case table over the order and fault results. It asserts the outcome isn't kSolved and that each button's report text is empty. At the results-page level, Results with presses must dump the same text as Results with none, and the red lines must still hold the single fault message. The header comment should describe the buttons adding nothing.

Elsewhere, the Netplan1 refusal test should expect a single red message, and dumps after the critical and shortest presses should be identical to the load's. The Qt screens test should count the order message once and compare the report text to the text right after load. Other callers of WritePathReport probably need a look to confirm none relied on the repeated line.